Record file writers currently write and patch files in place, one record at a time. If a write fails partway, the file can be left with some records written, and the checks that finish the file ignore seek and write errors, so a failure may not be reported. Writing pieces and appending to a channel should either produce a complete, consistent file or report failure. A damaged header record must still stop an append.

Right now `WritePieces` opens a fresh file through `WriteFileHeader` and then calls `AppendFillRecord` and `AppendDataRecord`, which use `WriteHead` to write each record directly at the end of the file. When a piece reaches its quota, it calls `Finalise` and closes the file. If a record write fails, the loop stops, but `Finalise` still runs on a partial file. `Finalise` itself does not check its `Seek` and `Write` calls when it patches the length at offset 8 and the checksum at offset 0. `AppendChannel` reopens the newest piece in update mode, refuses it when `HeaderRecordIsSound` fails (the first record is shorter than `kHeaderRecordMinLength`), and then scans heads with `ReadHeadAt`.

I plan to build each file's bytes in memory, append or replace records there, and commit the whole image in one step. `Finalise` will report failure instead of ignoring it. Once that is in place, the stdio helpers for writing heads and appending records, and `HeaderRecordIsSound`, have no callers. I will remove them together with their declarations and `kUpdateMode`. The header-soundness rule still has to apply where an image is loaded, probably, so that a damaged file is still left alone. That needs a check.

Edge cases:
- Rollover to the next piece when a file is not numbered.
- Rollover past `kLastPiece`.
- A leading fill record.
- Multi-block quotas.

Tests should pin down:
- A failed commit leaves no half-written piece.
- The stored length and checksum match the bytes.
- A file whose header record is too short is not appended to.